The error messages for leftover copies are hard-coded English. When a leftover folder cannot be read or a file in it cannot be deleted, the user sees English whatever language the program runs in. These messages should go through Qt's translation system, like the other user-facing file errors, so translators can offer them in every supported language.

Today `Remove` builds its errors with `QStringLiteral`: "Cannot read the folder %1: %2" when `opendir` fails or when reading stops partway, and "Cannot delete %1: %2" when an entry cannot be unlinked. Literals never reach a translation catalogue, so these messages stay English. This is a free function rather than a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "CopyLeftovers", and add the `QCoreApplication` include. The same pattern is used in the folder lock, the appender and the settings code, and each gives its own context.

The source strings and the `.arg` calls stay exactly as they are, so the untranslated output does not change and the placeholder order is kept for translators. The path and system-error arguments are still filled in at runtime, so they are not translated. The .ts files will need regenerating with lupdate to pick up the new context. A test should check that, with no translator loaded, both failure paths still produce the same English text with the folder or file path and the error filled in.